When a configured data source points at an SQLite archive that does not exist, opening it should fail instead of quietly creating an empty database file. Today a typo or missing archive can produce a blank file that looks like a valid, empty archive. The "open" error reply should name the database path the connection string refers to, so an operator can see which file is missing. A failed open must leave no database selected.

An "open NAME" that reaches the SQLite driver for a path that is missing is the case to fix. A file path with no file, and a path whose folder is also gone, should both fail. My reading is that the driver creates a fresh file, or at least that nothing stops it. The reply then tells the client nothing about which file was meant. My plan is to have the server refuse to create the archive. When the open fails, the reply should carry the database path taken from the data source's connection string. To get that path I need a small helper, ConnectionAttribute, declared beside TServerConfig. It takes a connection string and returns one attribute's value, or nullopt. It follows the usual ODBC rules: the key is matched without regard to case, and a braced value may contain ";" and is returned without its braces. Unit cases cover an unclosed brace, an empty value, and a key with no "=".

The protocol test sets up two data sources, NOFILE and NOFOLDER, with SQLite connections to paths that do not exist. For each, it checks three things. The reply starts with "512 Cannot open data source NAME (database PATH): ". A later "sql select 1" gets "512 No database open", so a failed open leaves nothing selected. And no file exists at the path afterwards. Whether the "no create" setting is passed as a driver attribute or checked before connecting still needs a look at how the open path builds its connection.